The repair now reports more than pass or fail: a copy can be fully repaired, partly repaired, or not readable. The shared test helper that builds a job's expected notice order only understands true or false. Repair-job tests need to state each item's actual outcome code so they can check the new results.

Today ExpectedCodes takes a vector of bool. For each item it pushes the begin code, then PROGRESS_OK or PROGRESS_FAILED, and it ends with PROGRESS_DONE. That is enough for the save job and for the old repair job. The repair job can now report PROGRESS_PARTLY_REPAIRED or PROGRESS_NOT_READABLE, though, and a bool cannot express those. I'll add ExpectedOutcomeCodes, which takes one int outcome per item and emits the same begin/outcome pairs followed by done. ExpectedCodes then maps each bool to OK or FAILED and forwards to it, so existing callers and their expectations stay the same, and the order logic lives in one place.

ExpectedOutcomeCodes is defined after ExpectedCodes in this file, so it needs a declaration in the shared header. The repair tests can then wrap it and expect, for example, OK followed by NOT_READABLE for the plain-text and short files. A test using the recovery cases should pin each item's reported outcome against the expected order.